The line that describes what is in a diskette drive is too long. Today it reads like "new.dat (IMD, write-protected)" or "c-02.imd (IMD, auto #2, blank)". Wherever the name and its state are shown together, the state notes crowd out the file name. The description should be compact: the file name, then its notes in square brackets, with "ro" for write-protected and "auto 2" for the autoloader's second disk, for example "c-02.imd [IMD, auto 2, blank]". An empty drive should still read "empty". The archive tests should check the new wording.

Right now `disks.describe(drive)` returns a plain string. It is the file name followed by a parenthesised list: the archive format name (such as IMD), "write-protected" for a `:ro` insert, "auto #N" when the autoloader picked the name, and "blank" while a fresh copy target has nothing written to it yet. An empty drive gives just "empty". The archive tests compare these strings directly. Those cover every format's load and copy, the named-type and autoloader cases, and the drive that cannot be opened.

The notes take up a lot of width. "write-protected" alone is longer than many file names. Wherever the description goes, probably a status line or prompt with a fixed number of columns, the name is what gets squeezed. I want short tags, ", " between them and square brackets around them. I also want `describe` to hand back a value rather than a bare string, with `text()` giving the flat form. That way a caller that draws the name and the notes separately, for example to shorten only the name, can keep them apart. If I only shortened the words inside the existing string, every caller that wants to treat the name differently would have to parse the parentheses back out. A file name can itself contain parentheses or brackets, so that parse would be unreliable.

The cases to keep straight:
- The notes keep their order: format first, then "ro" or "auto N", then "blank".
- The autoloader number drops its '#', so the second disk reads "auto 2".
- A copy target shows "blank" until the copy is done, then only the format.
- An empty drive has no brackets at all and stays "empty", including after an insert that was refused.
- A raw image with no notes probably shows the bare name. I need to check that path so it does not end up with empty brackets.

Every caller of `describe` has to change with it, not only these tests. Each one either takes `text()` or uses the separate parts. The manual pages and help texts probably quote the old wording and need a look too. The tests should pin down the exact text in each state:
- the format in brackets after every archive format loads;
- "[IMD, blank]" before a copy and "[IMD]" after it;
- "new.dat [IMD, ro]" for a write-protected insert;
- "c-02.imd [IMD, auto 2, blank]" for the autoloader's next disk;
- "empty" after a refused drive.